In the PortDetails test that checks the port table text, the expected rows for COM99 and COM65 each sit on one source line that runs past the line-length limit the other rows keep to. They should be wrapped like the other rows without changing the expected table.

The test TableNamesEveryPortWithItsAdapterAndLatency builds the expected PortTableText output from adjacent string literals. The header and the COM33 and COM34 rows are already split just before the LATENCY cell, so "LATENCY\n", "1 ms\n" and the slow-latency note start their own literals. The COM99 and COM65 rows are not split. Their last cell is a short "-", so the unsplit line stays near the limit, but with the indentation it still goes over. A formatter or a line-length check would likely flag those two lines.

I will split those two rows at the same place, before the final "-\n". This keeps all the rows aligned by column in the source, so a reader can still compare them with the header. Adjacent literals concatenate, so the expected string stays byte-for-byte the same. The test still checks exactly the same table, including the padding before the LATENCY column. Nothing else has to change.